Characters that arrive through an input method, such as dead keys or compose sequences (é, for example), go into text boxes without raising KeyPress. A handler cannot see, cancel or rewrite them, so a composed character gets past it unchecked. Composed characters should reach KeyPress one at a time, just as typed keys do, and the result should be covered by tests.

Today the line edit reports typed keys to KeyPress through its key-event path. The clipboard commands and the middle-button selection paste each have their own routing through KeyPress. Input method commits go to QLineEdit's default inputMethodEvent, which inserts the text directly. That means a dead-key é skips KeyPress and Change still fires. I plan to override inputMethodEvent. The committed string gets split off, and Qt keeps handling the rest of the event, with the pre-edit string, the attributes and the replacement range, so the in-progress composition still displays. Each character of the committed text then goes through RunKeyPress and ApplyKeyAscii, the same path ClipboardCommand uses. Control characters and 127 get skipped. An event with no commit, or no owner, or one with reportKeys off goes to Qt unchanged.

The test harness also needs a way to send a commit. A new UserComposeText helper does this: it checks that the box is reachable, focuses it, and sends a QInputMethodEvent. The test cases should pin down three things. Several committed characters raise KeyPress one at a time, with é reported as 233. A handler that zeroes 'x' drops only that character, so Change carries "é" alone. A handler that rewrites the code to 176 inserts °.